The memory-mode layout test guards gtest assertions with bare single-line `if` statements. Compilers warn about an ambiguous `else` there, which clutters the build and would break a warnings-as-errors build. The test should compile cleanly while checking exactly what it checks today.

In `SwitchSizesTheWindowToTheShownGroups`, the MTP group's visibility is checked only when `c.mtp_group` is set. The check is written as `if (c.mtp_group) EXPECT_TRUE(...)`, and likewise with `EXPECT_FALSE` after the click on "OTP". gtest's EXPECT macros expand to their own `if`/`else`. So the outer unbraced `if` meets an inner `else`, and GCC and Clang probably flag it under `-Wdangling-else`. The behaviour is correct, since the `else` binds where gtest intends, but the warning is real.

The fix is to brace both bodies. I could restructure the test to skip the MTP check some other way, but braces keep the logic and the failure messages exactly as they are. The same pattern recurs in other test files, including one with an explicit `if`/`else` around an EXPECT. I'll treat them all the same way. No new test is needed: the build itself, with the warning turned on, pins this down.